Inserting or deleting rows at the very top of the sheet currently rewrites whole-column references such as A1:A1048576. Deleting the first row also rewrites whole-row spans such as 1:1048576. These references should stay whole and unchanged for any edit along their axis, because they mean the entire column or row.

In adjustSpan today, a range whose last index equals edit.limit() is marked pinned, so its end stays at the sheet edge. Its start still moves. If rows are inserted at row 1, the start of A1:A1048576 is probably pushed down, because the insert is not strictly inside the span. If row 1 is deleted, the start is probably recomputed. Either way, a whole-column reference stops being whole. The header comment promises that such spans "stay whole", but the code only keeps the end pinned.

The fix is an early return: when the range is pinned and first == 1, the span covers the whole axis, so I return true unchanged, the same as the count <= 0 and last < edit.first cases. This is simpler than special-casing insert and delete separately. A partial span like B2:B1048576 must still shift to B3 on insert at row 1. A lone cell at the limit is not pinned, so it can still become #REF!. I will update the header comment to match and add tests for both the insert case and the delete case.